In the stock watch-list editor, a reply from the network is read by whatever the window sent last, not by the request it actually answers. The window keeps one "what was sent" slot, one "the one before" slot for refused sends, and one copy of the store text. A second request built while a reply is still out, or a refused send, can change how the first reply is read. A watch-list reply can then be filled from the wrong store text, or be taken for a search. Each reply should be read as exactly what its own request asked for.

Today BuildRequest in CEditMyStockWnd writes the request kind into m_sent after copying the old value into m_sentBefore. For a watch-list request it also keeps the joined store text in m_sentStore. OnRequestNotSent puts m_sentBefore back unless the reason is NothingToSend. OnNetData reads m_sent, resets both slots to None, and FillQuoteResults later reads m_sentStore through a bool flag. All of this is window-wide state. It only works if one request is out at a time and the rollback lands on the right one. A newer build overwrites m_sent, and a newer watch-list build also overwrites m_sentStore. After that, an earlier watch-list reply is read against text it was not built from, or as a different kind. The rollback in OnRequestNotSent is a guess about which send was refused.

The trade buy/sale window faces the same need. Its private sender kept a map from tag to kind and code. That is going away in favour of the framework's per-request record, Asking() while a request is built and Asked() when its reply or refusal comes back. I want the editor on that same record rather than keeping a second, hand-rolled version. BuildRequest sets Asking().kind to the Sent value and Asking().text to the joined store for a watch list. OnNetData reads Asked().kind back. With the kind carried per request, OnRequestNotSent no longer restores anything. It still clears m_pinyin and re-enables the edit box. The header loses m_sent, m_sentBefore and m_sentStore, and the comment on Sent should say the kinds now travel with each request.

FillQuoteResults takes a pointer to the store text, not a bool. It gets the address of Asked().text for a watch-list reply and null otherwise, so the store order comes from the text that request was built from. The kind stored is a plain int, so I map anything outside 1 to WatchList back to Sent::None. An unknown or empty kind then falls to the non-watch-list quote fill, never to a bad enum. I still need to confirm that Asked() stays valid through the whole of OnNetData, since I pass a pointer into it.

A test should send a watch-list request, then build a search before the first reply arrives. The watch-list reply must still be listed in its own store order, and any unmatched stored items must stay under their keys. A refused send in between should not change how the pending reply is read. A reply whose recorded kind is out of range should be handled as Sent::None.